The command button's test suite should exercise only the button: what a press emits, in which order, and the pause after each command. It currently also needs a simulated sensor and a live device connection, which drags hardware-simulation dependencies into a plain widget test.

The button tests mostly check the signals tessaroPushButton emits and the timing between them. One of them, sensorReceivesCommandsInOrder, is different. It builds a SimFixture, writes a catalogue, plugs a sensor and opens a tessaro connection. It then wires execCommand into the device and compares what the simulated sensor received. That makes this file depend on device/tessaro.h and simfixture.h. Its outcome then hinges on catalogue lookup and connection setup, not on the button. I am dropping that test and both includes, so the suite needs only the widget, testmain.h and Qt headers such as <QElapsedTimer>.

The catalogue suite has a similar test, shippedCatalogueServesTheSimulatedFamily. It relies on the shipped catalogue rather than a fixture-written one, so it comes out as well. Order of delivery still matters, but the remaining button tests pin down emission order and pauses. Whether a separate end-to-end check is still wanted needs a look elsewhere.